While the database rebuild tool runs during start-up, the application keeps serving queued events, so the wait for the tool is not really a pause. A close, a timer or a second start can open a table or begin another rebuild while the tool still holds the tables. That breaks the project rule that work does not re-enter itself through a nested loop. The wait should block plainly until the tool ends, with nothing served in the meantime. The test for the rebuild step should prove that an event queued before it only runs afterwards.

Today runRebuildTool starts QProcess and then spins a local QEventLoop. The loop quits on finished or errorOccurred and runs with ExcludeUserInputEvents. The point, per its comment, is that windows keep painting while the tool works. Excluding user input does not exclude timers, posted events or close requests. Anything queued meanwhile runs inside that loop, and the tool may have the tables open at that moment. A second rebuild could start the same way, or some code could open a table early. That is exactly the re-entrance the nested-loop rule warns about. There is also a fallback waitForFinished after the loop, which shows the loop alone was never fully trusted.

The fix is to drop the event loop and wait synchronously: waitForStarted(-1), then waitForFinished(-1) only if the start succeeded. The existing failure check still covers a process that never started, because process.error() is then FailedToStart. I considered keeping the loop and filtering events harder, but no filter makes "nothing else happens" a guarantee. Moving the rebuild to a worker with signals would be heavier, and pointless here: start-up has to stop until the tables are rebuilt anyway. Painting is the only thing lost. The synchronisation's wait window is painted before this step begins, so the user still sees that something is going on. I'll say that in the comment in place of the old "keep painting" line. QEventLoop's include goes too.

This ties into the guard test that scans window sources for processEvents and QEventLoop. I'll tighten it to allow nothing and remove the allow-list. That also means the allow-list self-check test goes, and the header comment now explains why there is no list: modal QDialog::exec stays acceptable, and command-line programs have no windows. The entries for TfGraf.cpp and TfLastRec.cpp only fall away if their loops are gone. The store path's progress handling in storeAfterReading is probably part of that clean-up, since it now lets a caller run the store through a runStore hook. I need to check that each former entry really scans clean before removing the list.

In the initialisation tests, TheRebuildToolGetsTheTableFoldersAndIsWaitedFor should pin down the new behaviour directly. I'll queue a zero-delay QTimer::singleShot that sets a flag, then call runRebuildTool. The flag must still be false when the call returns, because no event loop ran. After an explicit QCoreApplication::processEvents() the flag must be true, which proves the timer was real and only deferred. That needs the QTimer include. The existing checks stay: no notifier messages, and seen.000 ending with CRLF.

Edge cases: a tool that is not executable still returns early with the warning before any process starts. A tool that crashes gives a non-normal exit status and the error message. A tool that cannot start fails waitForStarted and is caught by FailedToStart. waitForFinished(-1) has no timeout, which is the same as the old fallback. A hung tool hangs start-up, as before.

The rest is tidying the same file: sort the includes so database/Registry.h sits with the other project headers and QFile follows TestSupport.h. I'll also rewrap a few long assertion lines in the other initialisation tests to the line width, with no change in meaning.